Rollback of a cleanup run decides whether a recovery file really came back by looking at whatever sits under the original name right after the move. If another process renames the restored file in the moment after it arrives, rollback wrongly concludes the move took someone else's file. It then moves the file now under that name into recovery, and the record is not marked restored. Rollback should judge by the planned file itself. When that file reached its original folder, it should count as restored, even if it was renamed there since, and the record should say where it now is.

In `move_back`, for each intent I look up the recovery file's entry by name in its held folder and check that it is regular and that `identity_text` matches `record.physical_identity`. Then I queue the rename in a `MoveGroup` and flush. Afterwards I look the source name up in the source folder. If it is missing or its identity differs, I assume the name was exchanged before the rename, and I move whatever is at the source back to `group.from(n)` with `move_and_flush`. Both checks go through names. A name only says what it pointed to at the moment I read it. A process that watches the source folder can rename our file away as soon as it appears, or exchange it for another file. My post-flush check then misreads the situation and moves a file that is not ours out of the way, while our restored file sits under a new name with its record not marked restored.

The fix is to open the recovery file at the pre-move check and keep it open through the flush. I use `open_regular` on the folder, compare the identity of the opened file's `info`, and push the `OpenedFile` into a `held` vector in step with `grouped`. After the flush I ask `locate_held` where that file stands. It checks the target name against the held identity first. It then checks that the file still has links, and looks for the identity by name in the target folder and then in the origin folder. I considered re-reading the name more carefully or retrying, but any answer based on a name has the same gap. Only the open descriptor stays bound to the file. The apply path in another file moves to the same held-file model, so rollback should match it.

For outcomes: `Target` means the move is done and the existing success path continues. `TargetFolder` means our file reached the source folder and someone renamed it there. I mark the record and the output `Restored`, give the new path in the message via a lossy UTF-8 rendering of the path (`path_to_utf8_lossy`, behind a small `shown` helper), and count it in `restored_count`. Whatever took the original name belongs to that process and stays. `OriginFolder` and `Unknown` keep the old handling: the file under the source name goes back to the recovery location, never over anything, and if that name is taken again it stays and the record stays pending with `kAnotherFileLeft`. For `Unknown` the rename may well have taken an unrelated file, and I cannot tell which one, so this stays conservative.

Holding a descriptor per grouped move adds to the two folders per move that a group already keeps open. The `MoveGroup` comment on `kMovesPerFlush` should mention that callers hold the moved file too, so the cap also bounds the descriptors. The held vector must stay aligned with `grouped`, so I push to it only where `grouped` is pushed.

Tests should cover a rename of the restored file right after arrival, which should produce `Restored` with the new path in the message and leave the file now under the source name untouched. They should also cover an exchange of the recovery name just before the rename, which should still move the other file back, and the case where the way back is blocked, which should leave the record pending with the existing text.